The struct holding a rib set's parameters (span, chords, sweep, washout, pivot, planking, edge stock, profiles, spars) is called a "spec". That reads like a file-format description, not the wing the user designs. The rib building, loading and dialog code should use a design-oriented name instead.

Right now BuildRibs and BuildRib take a const RibSetSpec& named spec. The same name runs through LoadSections, BuildRibSet, CutEdgeStock and the dialog's SetSpec, and the spars have a matching SparSpec. I want to rename the type and its parameters everywhere in one step. A type alias would leave two names living side by side, and the old one would keep spreading. The spar type gets a plain name too. The doc comment about RibSetError stays as it is, because behaviour does not change.

While I am in BuildRib, I also want to fix the edge points. They assume the section starts at x 0 and ends at the full chord. Taking section.x front and back times the chord is more honest for a trimmed profile. The existing tests should still pass. A test with a section that does not start at 0 should pin down where leadingEdge and trailingEdge land.